Element tests reach into the public CalcNodes and CalcBranches arrays. After building records by hand, each test also has to remember to call ClearCalcLinks on every element it touched. If a test forgets, stale links to calculation nodes and branches stay on the element. Tests should read an element's links through an accessor and should no longer need manual cleanup.

Today the tests read element->CalcNodes[i] and CalcBranches[i] directly. Any test that calls BuildCircuit or WriteResults by hand then calls ClearCalcLinks: on the transformer, on both reactors, on the switch trio via a static_cast loop, on the consumer (twice), and on the coupling in the node family test. That pattern is fragile. The links point into records that the test, or the next calculation, frees, so a forgotten clear leaves dangling pointers on a long-lived element. I want the element to own its links behind accessors, so the tests stop touching the storage. I plan to make the clearing automatic when the records go away. I still need to check exactly where that hook lives, most likely the virtual-scheme teardown or the next BuildCircuit.

The tests change mechanically: indexing becomes CalcNode(i) and CalcBranch(i), and every trailing ClearCalcLinks call goes. The assertions themselves stay the same. CalcNode(0) is still expected to be null for a motor fed from a breaker that is switched off. CalcBranch(i) is still expected to be null for an off device or for a second input that was emptied. The drawn transformer's node voltages are still 6300 and 400. The tests must keep pinning these null cases down, because they show the accessor reports "no link" rather than a stale pointer after a rerun.